Host-config discovery trims folder paths only when they end in a forward slash. A folder ending in another path separator keeps that separator in the browse folder the user starts from. The browse folder should be the host folder without its trailing separator, whatever separator the platform uses. It should also agree with how the library browse dialog and the cache already derive folders, so the program behaves the same on every platform.

Today discoverHostConfig sets st.browseFolder through a private helper in an anonymous namespace, withoutTrailingSlash. It strips one character only when it is '/'. It does this in two places: when the host config and tarvfont.dat sit beside the program, and after st.hostFolder has been set to folderOf(base). Meanwhile folderOf in the paths code is moving to findLastOf with kFolderSeparators, and a shared withoutTrailingSeparator sits next to it. The trimming here should follow the same separator set, or a backslash-terminated folder would slip through untouched.

I am deleting the local helper and calling the shared withoutTrailingSeparator in both places, so there is a single definition of a separator. The alternative is to widen the local helper, but that would copy logic that Controller::browse and LibraryCache now also use. The shared function strips at most one trailing separator and leaves an empty string empty, as before. The file probably needs to include the paths header, so that is worth a check. A test should pin down that programFolder values ending in '/' and in a non-slash separator both come back without it, and that an empty folder stays empty.